The same five-way switch that parses a record and builds its stored image (RA, SE, HR, UM, KS) is copied into the weekly download, the test record builder and the end-to-end test. Every new imaged kind means editing all of them in step. One shared way to turn a record of a known kind into its image is wanted.

Today each caller switches on Kind and, for each of RA, SE, HR, UM and KS, declares the matching Parsed struct, calls the Parse function, then the ToFixed builder. DownloadThisWeek, RecordBuilder::image and the PressEndToEnd test each keep their own copy. They also differ slightly: the download parses UM before its deregistered check, and the builder falls back to the raw record for other kinds. I want one function beside ToFixedRA and its siblings that takes the kind and the raw record and returns the image, or an empty array for kinds that have no image, such as the odds. An optional felt heavier than callers need. An image is never empty, so empty works as the "no image" signal.

The callers then shrink. The download checks for a deregistered horse before parsing and picks the store slot by matching kWeekFiles[i].kind rather than by a fixed index. image() returns rec_ when the result is empty. The test skips UM records with '9' before building. A test should check that each kind gives the same bytes the per-kind path gave, and that an odds kind gives an empty result.